The archive tests each build their fixture zips with inline Python scripts passed to `python3 -c`. The same zipfile logic is scattered across several test files, which makes it hard to review and reuse. Archive construction should live in one shared place, with the fixtures named and documented, so each test only asks for the archive it needs by name.

The OpenArchive test ReadsAnArchiveMadeByPythonZipfile builds a script string itself. The script writes a stored entry with a "café" comment, a deflated 5000-byte entry and the archive comment "made by python". It then runs the script through `run_program` with `find_program("python3")` and asserts status 0. The RawCopy test and the comment round-trip helpers each carry their own scripts in the same way. I am moving every one of these archives into the shared fixture builder. This one becomes the named fixture "stored-and-deflated", created with `make_fixture_at(path, "stored-and-deflated")`. Afterwards this file no longer needs "support/process.h", so that include goes.

The fixture has to produce exactly what the test checks: the entry names, the "café" comment bytes, and the archive comment "made by python". Otherwise the expectations quietly diverge. The fixture header should list the new name among the fixtures built only on request. That way it does not join the listable set that other tests iterate over. The existing assertions on `ZipArchive::open` still cover the behaviour. I should probably check that `make_fixture_at` fails the test itself if the build fails, since the explicit status assertion is going away.